Not every picture decoder holds to the memory allowance it is given. TIFF is one case, where a small allowance can be refused by libtiff's own bookkeeping rather than by the real buffer check. The fuzz targets depend on each decoder accepting exactly the allowance that fits a picture and refusing one byte less with "Insufficient memory". That rule should hold for every format and be pinned by a test.

Today the TIFF decoder hands the caller's allowance straight to libtiff as its maximum single allocation. With a small allowance, libtiff's own bookkeeping allocations can be refused before our header-based size checks run. The failure then comes through libtiff's error path as a format error, not as the "Insufficient memory" we report when a real buffer is too big. I want the allowance passed to libtiff to be max(allowance, kAllowance), so it only acts as a backstop, and our own checks decide the real limit. That needs <algorithm> for std::max. I will also re-wrap the long Radiance checked_size condition in the stb decoder, which is only formatting.

The test walks every fixture and gets the format from its extension. It decodes with an allowance exactly equal to the fixture's expected pixel byte count, which must succeed. It then decodes with one byte less, which must fail with exactly "Insufficient memory". This pins the boundary for each decoder.

One thing still needs a look. The HDR path checks a larger float intermediate against the allowance before it allocates. If that check applies to a Radiance fixture, an allowance equal to the final pixel size may fail for that fixture.